The modelled time at which received bytes finish crossing the line drifts early. The per-byte duration is rounded down once, and that error grows with every byte in a take. Message end times for long bursts should match the true line duration at the configured baud and framing.

Today `LineModel::take` turns the `LineSpeed` into `m_byteTime` by dividing once: a billion nanoseconds times `bitsPerByte`, divided by `baud`, in integer nanoseconds. Both `take` and `endOf` then multiply that truncated value by a byte count. At baud rates that do not divide evenly, every byte loses a fraction of a nanosecond. Over a large take, the error adds up, so `m_free` and the end time reported for the last bytes come out too early. I want to keep the `LineSpeed` itself and compute the duration for a whole count in one expression: bytes times bits times a billion, divided by baud. That way there is only one truncation per query, not one per byte. A private `span` helper gives `take` and `endOf` one shared formula. A non-positive baud still yields zero.

Multiplying before dividing uses more of the range of `long long`. For realistic byte counts it stays well within it, though probably worth keeping in mind. I also want the header comment on `lineSpeedOf` to say that a pseudo-terminal keeps no parity or character size, so the framing reads as 8 bits without parity. A test should check that `endOf` for a large index equals the exact single-division result, not per-byte time times count.